Configuration loading is spread across the program, and the command-line dispatcher reads the implementation settings before every command only to set the write-lock wait limit. That holds even for commands that never open a database. The dispatcher should only route commands, and the configuration should be read once per run.

Right now `CliApplication::run` finds the matching command, calls `config::ImplementationSettings::load()`, and passes `lockTimeoutSeconds` to `data::WriteWatch::setLimitSeconds` before running it. So every CLI invocation that names a known command reads the settings file, whatever the command does. The dispatcher also has to include both the data and config headers just for this one side effect. The other callers are moving to a single configuration object that bundles paths, settings and database openers. The startup sequence loads that object once and sets the limit from its settings there, so keeping a separate settings load in the dispatcher is a leftover.

I am dropping the call and the two includes instead of swapping in the new object here. Loading the whole configuration in the dispatcher would make configuration-free commands depend on it. The catch is that CLI commands that write must still honour the configured limit. I still need to confirm where that now gets set on the CLI path, probably wherever those commands load the configuration. A test should check that a writing CLI command waits no longer than the configured `lockTimeoutSeconds`. It should also check that a command which never touches the database still runs when the settings are missing.